The file-decoding helper records each stream's codec, dimensions, audio parameters and time base, but not a video stream's colour range or colour space. Tests that need to check whether a file is tagged as full or limited range, or as BT.709 or BT.601, cannot do so today. Those values should be reported for each stream.

Right now DecodeFile walks the streams and copies the sample rate, channel count and time base from each stream into a StreamInfo. It never reads the colour metadata that the container stores on codecpar. So a caller that wants to verify the colour tagging of a written file has nothing to compare against. I'll add two fields to StreamInfo, color_range and color_space, and fill them from stream->codecpar next to the other values. I'm taking the container-level values, not the ones from decoded frames, because the question is what the file declares. The per-frame values could also differ from frame to frame.

The defaults are AVCOL_RANGE_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED. Audio streams, and video streams with no tag, will still read as unspecified, because the fields are always filled from codecpar and codecpar holds the unspecified values for them. Tests that use this should probably check both cases: a stream written with an explicit range and colour space reports those exact values, and an untagged stream stays unspecified.